Wallpaper changes can only show one picture on every monitor at once. Users with several monitors want a different picture on each monitor, on desktops like sway and Plasma. It has to keep working for desktops that remember a wallpaper by its path: each apply still needs fresh copies of the pictures, and old copies must be cleaned up without deleting any copy that is still shown.

Today WallpaperCopies makes a fresh copy of one picture, hands it to the desktop through showFreshCopy, and then calls removeAllExcept with that single path. That function turns the kept path into an absolute path and deletes every file in the folder that matches the copy prefix and is not that path. With one picture per monitor, every copy except the last would be deleted, so keeping a single path is the limit. I'll add a removeAllExcept overload that takes a QStringList. The single-path version will delegate to it, and an empty path becomes an empty list, so everything is still removed. I'll also add showFreshCopies. It copies each picture in order, hands the copies to setPictures, and keeps all of them. If making a copy or setPictures throws, only the copies from this call are removed and the exception is rethrown. Older copies stay, just as in showFreshCopy.

The sway and Plasma backends will call showFreshCopies with per-monitor lists. Tests should check four things: shown paths match the input order, all new copies survive while older ones are removed, a failure partway through removes only the new copies, and the string overload with an empty path still clears everything. One case needs a look: if two pictures are the same file, makeCopy probably still produces distinct names.